When tralk-inspect exits with status 1 because a string check fails or because the dump differs from the image compared, the report still ends with "No problems found". That last line reads as a pass while the status says failure. The last line should say why the run fails.

Today run_inspect prints format_problems(result), and it prints "No problems found" whenever result.problems is empty. The exit status is computed separately, and it also turns to kInspectProblems when strings are missing or when dump->compare_differs is set. So a sound image with failing strings, or a dump compared against a different image, ends in a "No problems found" line with status 1. I could add the failing strings and the comparison mismatch to the problem list. But they are not faults in the image, and the table and checks already report them. Instead I'll give format_problems an optional reason, defaulting to nullptr so that other callers keep the plain line. When there are no problems and a reason is given, it prints "No problems found in the image, but …". The reason is the failing strings first, then the comparison. When there are real problems, the reason is ignored.

The existing tests need their expected final lines updated. Most likely that means the strings-check cases whose status is 1 and the covered/uncovered strings test. A new dump test should write an altered sound image with no header beside it. Comparing it with --compare should then end with "it is not the image compared" and status 1.